The helper that puts the canvas pen on a pixel's middle is copied into several drawing files, and some places inline the same arithmetic. These copies can drift apart. Pixel placement of labels and strokes should be defined once and shared by every plot drawer.

This file has its own static penToPixel. It floors left and top, adds 0.5 to aim at the pixel's middle, converts the point through canvas.fromPixel, and stores the result as floats in CurrentX and CurrentY. The scale view has an identical copy, and its strokePixels repeats the floor-plus-half conversion for both ends of a stroke. The pinned curve and unit-shape label code inline the same three lines with left + 0.5 and no floor, because they floor the values earlier. The copies are the same now, so consolidating them keeps them from drifting apart later. A shared header, pixelpen.h, gives a pen helper and a helper that returns the user point at a pixel's middle.

Here I only drop the local definition and include the shared header. My calls to penToPixel keep their names and arguments, so the shared version has to keep the same signature and the same flooring. If it floored differently, labels would shift by a pixel. For the callers that floor first, flooring again changes nothing. A test should check that a label's top-left corner still lands on the expected pixel after clamping, including when left or top is fractional.